The posting command can't yet export or inspect the simulation's preview. Users want to write the per-account totals to a CSV, include the preview in the JSON summary, and refuse to process when the preview has an unbalanced entry. The preview's query results have to be readable for this.

Today PostingPreview hands out accounts(), origins() and unbalanced() as const Query&. The result rows are fixed once the simulation has read them. But anything that walks the rows, like a grid, a CSV export or the unbalanced check behind the new refuse-unbalanced option, has to move the query's cursor. That probably isn't possible through a const reference. So the preview-csv writer and the JSON summary can't iterate these results as things stand.

I'll make the three accessors return Query& while keeping them const member functions. I'll add a header comment saying the rows never change and only the cursor moves. I'd rather do this than copy the results out or mark the cursor state mutable inside Query, which would touch every user of Query. hasAccounts() stays as it is, because accounts is open only when the preview is read with full detail. Any caller that now binds these as const needs a quick check. Tests should cover two things. Reading accounts() twice in a row, as a grid and then an export would, must give the same rows both times, which probably means each reader positions the cursor first. And refuse-unbalanced must exit with 3 and write nothing when unbalanced() has a row.